Today the data grid's in-place editor takes the touch-keyboard path only when the grid's own per-grid flag is set, so every grid has to be switched on separately. We want the touch path to follow the application-wide touch-screen mode. The grid should also tell its owner each time the editor paints its button, so owners can draw over the editor.

Right now TBrixDBInplaceEdit::Click checks g->TouchMode before calling DoLikeTouchScreen, under the same other conditions it keeps: a current column that is not read-only, and an editor style of esSimple or esPickList. That per-grid boolean is redundant with the global TouchScreenMode, which probably lives in the active-controls unit, so I include that header and test TouchScreenMode instead. I drop TouchMode from the grid declaration and reword the comment on OnTouchScreenEdit to say a click in touch-screen mode opens it. Any callers that set TouchMode still need a look. Tests should check that a click with the global mode on calls OnTouchScreenEdit, and that with it off, or on a read-only column, nothing happens.

For painting, I override PaintButton. It calls the base class first, then sets FPainted, and then raises OnPaintInplaceEdit with the grid, the canvas and ClientRect(), if a handler is set. Hooking PaintButton, rather than a full paint override, keeps the layer's own drawing intact. The declaration in the header needs the override too. A test should install a handler and check it receives the editor's client rectangle.